This benchmark/diagnostic program carries its own private parser for the key=value report lines that the vesquin executable prints. Other test code probably needs the same parsing, and separate copies can drift apart. The parsing should live in one shared place in the test support code, and this program should use it, with unchanged output.

Right now a local `parse` function in the anonymous namespace splits `run.out` into lines. For each line that contains '=', it stores everything before the first '=' as the key and everything after it as the value, in a `std::map<std::string, std::string>`. Lines without '=' are skipped. A later line with the same key overwrites an earlier one. `run_case` then looks up fields such as "ok", "stars", "t_detect", "t_load" and "t_total" through the local `get` helper, which stays as it is.

I'm moving that logic into a shared support header, `tests/support/report_values.h`, as `vesquin::test::parse_report`, next to `run_program` and the other helpers. The call site will use it, and the local copy goes away. The shared version has to match the old behaviour exactly: split at the first '=', skip lines without one, let the last duplicate win, and still return a `std::map` so `get` keeps working. Once this is done, the `<sstream>` include may no longer be needed here. That still needs checking, along with whether other test programs carry the same copy. A small test should feed `parse_report` text with lines lacking '=', values that contain '=', and repeated keys, and check the resulting map.